In the picture-open dialog, clicking a folder once probably leaves the preview panel showing something from the earlier selection, such as a stale preview or the "can't read" message. A folder is not a file. Selecting one should clear the panel: no file name, no error, no caption.

The open dialog test fills a directory with a readable photo.jpg and an unreadable notes.jpg. It checks that selecting the photo gives a preview and that selecting notes.jpg shows ReadErrorLabel. I don't yet know how the dialog reacts when the current item is a directory. The selection handler probably treats any current item as a file and tries to read it, or it leaves the previous state in place. If so, the error label from notes.jpg, or an earlier caption, stays visible. I need to look at the handler that feeds FileName and the preview labels. A directory should be caught before any read is tried, and the panel should be reset rather than reported as unreadable.

For the test, I create an "album" subdirectory next to the files. After the unreadable case I single-click it with SelectInList and then reject the dialog as before. The expectations are that FileName() is empty, ReadErrorLabel is hidden, and PicLabel1's caption is empty. Going from the error state straight to the folder checks that the earlier message is cleared and not just left from a blank start.